The desktop keys (full screen, screenshot) should work the same in every scene: company logo, opening, title and game. A press of one of them should never reach the scene as well, so toggling full screen or taking a screenshot never moves a menu or the player.

Today SceneSwitcher reacts to notify from the scene it owns and builds each new scene. It opens the tree to the keyboard, but it does nothing with keys itself. So each scene would have to handle full screen and screenshot on its own, and every key still goes to the scene. I want the switcher to see every key first through a DesktopKeys member in onKeyDown and onKeyUp. When desktopKeys_ reports that it used the key, I clear keyboardEnabled on the current scene so the scene does not hear it. I remember that scene in deafScene_ and turn its keyboard back on at the next key event.

This avoids a filter in every scene, and it keeps the scene's own key code unchanged. One edge case: the scene can be switched in the same frame. Input comes before the update, so re-enabling in update() restores keys before any scene updates. The scene left that frame is also not yet deleted, so the pointer is still valid. Tests should check that a desktop key never reaches the scene, that the next ordinary key does, and that scenes hear keys again after the update.